When the clause reader looks for the date in a Latin clause, it builds a fresh optional date record for every candidate and then copies the first one into the record it keeps. Years go the same way: a whole record is built at each call site and copied in, and that record carries a "written as 0" flag that only matters for the one check made on arrival. I want the found date and the stored years filled in where they are kept, with no copies made on the way. The flag should leave the stored record. Every reading, message and fault must stay exactly as it is.

Today `read()` walks the words. Every word that is a reference day, a `die` or a `mensis` is handed to `romanCoreAt`, and if that fails and the word is no gloss, to `dayOfMonthCoreAt`. Each returns a `std::optional<Core>`. The first hit is copied into `core`. A later hit whose `day` or `dayOfMonth` differs ends the read as `TwoDates`, with the text running from `core->begin` to the later `end - 1`. After that a second loop runs `romanCoreAt` again from `core->end` and marks any repeat of the same date as used. The year side is similar: `addYear` takes a full `Year`, which carries a `zero` member that is only checked on entry.

I will make both core readers take a `Core &` and return a bool. In `read()` I keep two plain records, `core` and `other`, plus a `found` flag. Until something is found, candidates are written into `core`; after that they go into `other`, so the kept date is never overwritten. The test `!romanCoreAt(i, date) && (gloss(i) || !dayOfMonthCoreAt(i, date))` skips exactly what the old code skipped. The `TwoDates` text still runs from `core.begin` to `other.end - 1`, and `i` still jumps to the end of whichever record was just read. The repeat loop can reuse `other`, because nothing reads it afterwards. Later uses such as `core->begin`, `*core` and `core->day` simply become field accesses.

One edge needs care. `dayOfMonthCoreAt` resets its target at the very start, and `romanCoreAt` resets it once it has seen a month. So `dayOfMonthCoreAt` can write into the record even when it reports nothing, and the header should say so. This does no harm. Before any date is found the scratch record is `core` itself, and `found` is still false, so nothing reads it as a date. After a date is found, the scratch record is `other`. The roman reader is tried first and the day-of-month reader second on the same record, and the second starts clean, so nothing from a failed roman attempt leaks through.

For years, `addYear` takes the parts instead of a record: the year, its count, `later`, `from`, `to`, and `zero` with a default of false. That lets `zero` leave `Year`. The logic stays the same. A year out of range, or written as 0, sets `m_wrongYear` to `from`. A year equal to the stored one only raises its count when the new count is marked. Any other year fills `m_year` if that is empty and otherwise replaces `m_otherYear`, as the old assignment did; `emplace` gives the same result. The calls in `readYearPhrase`, `readEraBefore` and `readBareNumber` just drop their braces.

I could have kept the optionals and moved values out of them, but the goal is to have no temporary record at all. Writing through a reference to a record that already exists is the plain way to get that without changing the readers' logic.

Tests should pin down the following. Two different dates still give `TwoDates` with the same span. A repeated identical date is still used and not flagged. The `die … mensis …` and `mensis` forms are read, and glossed words still skip the day-of-month reader. A month, leap or designation fault is still reported from the first core. Year 0 is still reported as a wrong year. A second, different year still yields the other-year reading. A matching year with a marked count still upgrades the count.